Loading firmware from the Files menu runs the whole loader inline inside the click handler. The startup fallback also calls that click handler without waiting for the load to finish. The load should run as a tracked console sequence that startup can await. Cancelling should still leave the console working at 9600, and a finished load should still end the program.

Today `mnuFilesLoadFirmwareClick` drives the loader to its end before returning. In tests, `ThrowingProcessExit::exitNow` throws `ProcessEnded` straight out of the click, and the loader tests rely on that with `EXPECT_THROW`. The `ModemHandshake` callback in `Console::startupSequence` calls the click and then returns false at once, so nothing ties the handshake to the load finishing. I'll give `FirmwareLoading` the console's `sequences_` and have the click start the load as a sequence. Startup then does `co_await firmware_->run()` instead of calling the click. `OnAirOperations` also gets the port and `sequences_` in place of the clock.

Once the loader runs inside a sequence, the `ProcessEnded` throw probably gets caught there rather than escaping the click. So the test exit records an `ended` flag before throwing. `load()` then waits, with a 60000 ms bound, for `ended` to be set and the sequences to be idle. The cancel test waits for idle and asserts the program did not end. Only after that does it check that the port's output speed is B9600.